Writing a window that runs to the end of the scratchpad goes wrong on devices whose Read Scratchpad ends with a CRC16 but whose Write Scratchpad offers none, such as the DS1921. Those writes should work, while the DS1963L and DS2423 keep their write CRC check.

Today a single `crc16` flag in `ScratchpadProtocol` stands for two different behaviours. One is the inverted CRC16 that ends Read Scratchpad. The other is the CRC16 that Write Scratchpad offers when the data reaches the end of the scratchpad. `ScratchpadBank::WriteWindow` computes `to_end` from `p_.crc16` and, when it is set, appends two 0xFF bytes to read that CRC. A device like the DS1921 needs `crc16` for its read path, yet it gives no CRC on write. So a write that ends exactly at `scratchpad_size` would try to check a CRC that is never sent, and the check would probably fail.

I am adding a separate `write_crc16` flag that defaults to false, and `WriteWindow` will decide `to_end` from that flag. I considered dropping the write CRC check entirely, since reading the scratchpad back already verifies the data. I keep it because it catches errors earlier where the device supports it. `CounterFamily` has to set `write_crc16` as well, so the DS1963L and DS2423 keep their check. Any other family that sets `crc16` and really does send a write CRC still needs a look. Tests should pin down two cases. A write ending at the last scratchpad byte must succeed on a read-CRC-only device. On a counter device, a bad write CRC must still be caught.